An IES light whose colour has a mean too large for a float, such as every channel near 3e38, should behave like the tiny-mean case already handled: the light is black and its photons carry zero power. It must not produce infinite or NaN power. Today only the tiny-mean, mixed-sign colour is guaranteed black, and the huge-mean colour needs the same guarantee and test coverage.

The existing test pins down that a colour such as (1, -1, 1e-40), whose mean is tiny with channels of both signs, yields a black `desc->colour` and zero photon power, because its quotient would fall outside the floats. The mirror case is a colour whose mean itself overflows. With three channels of 3e38, summing them goes past the float maximum, so the mean is probably infinite. Dividing by it then gives zeros, or NaNs where infinity meets infinity, and none of that is a meaningful colour. The light update probably needs to check that the mean is finite, and not only that the quotient is representable, and treat either failure as black. I still need to look at where the colour is normalised to confirm the exact path.

I am folding both colours into one test with a loop and a SCOPED_TRACE that prints the channels. That way a failure names the colour, and the two cases stay on the same expectations: `desc->colour` equals Color(0), and after `emitPhoton` the `pc.power` equals Color(0). The test is renamed to cover both the tiny and the huge mean, and its comment now says that a huge mean has no quotient at all. Each iteration builds a fresh IESScene, so the two cases do not share any state.